The demo/test station data seeds its code tables with empty remarks everywhere. That leaves the condition check dialog, which shows each check item's remark as its description, with nothing to show. The set of vehicle condition check items is also too small: it has only six entries and no wipers, mirrors, horn, doors and emergency exits, seat belts or driving recorder. The licence classes stop at B2. The seeded data should give every condition check item a real description and a fuller list of items, add C1, and give the temporary vehicle kind a short name with its full wording as the remark. Demos and tests will then exercise the dialog realistically.

Today `seedMasterData` holds the code tables as a list of pairs: a kind number and a `QStringList` of names. It inserts every name with a literal `''` remark through `INSERT ... ON CONFLICT DO NOTHING`. Kind 3 holds licence classes A1 to B2. Kind 4 holds driver types. Kind 5 holds vehicle kinds, including `临时加班车`. Kind 8 holds reasons and kind 9 holds six condition check items. The condition check dialog uses a kind 9 item's remark as the description it shows, so with this seed it always shows an empty description.

The root problem is that the data shape has nowhere to put a remark. I could keep the pair list and add a separate name-to-remark map, but then the remark sits away from the item it describes, and nothing stops the two lists from drifting apart. A flat static array of small records is simpler: each record holds a kind, a name and a remark, one record per row. That costs a little more width for the items with no remark, but each kind 9 row then reads as name plus description. The insert binds the remark as a third parameter in place of the literal. The strings are `char16_t` literals turned into text with `QString::fromUtf16`, and they are null-terminated, so no length is needed. An empty `u""` remark becomes an empty string, the same as the old `''`.

While I'm there I extend the content. I add C1 to the licence classes. I add six more condition check items, each with a one-line description: wipers, mirrors, horn, doors and emergency exits, seat belts, and the driving recorder. That makes twelve kind 9 items in all. I also shorten the temporary vehicle kind's name to `临时` and keep `临时加班车` as its remark. The vehicle built in `buildStation` carries the kind name as text, so its `temp.kind` has to change to `临时` at the same time. Otherwise it would point at a name that no longer exists in the code table. I still need to grep the tests and any other fixtures for `临时加班车` used as a kind name and update them.

One edge case is the `ON CONFLICT DO NOTHING`. A database that was seeded earlier keeps its old rows with empty remarks, and the old `临时加班车` kind stays in place next to the new `临时`. That is fine for fresh test databases. A persistent demo database would need reseeding to pick up the descriptions. I am leaving the insert policy as it is, because seeding should stay idempotent.

Tests should pin down a few things. After seeding, the kind 9 items come back with their non-empty remarks. The condition check dialog's grid shows a description for an item such as `制动系统`. The count of kind 9 items matches the new table. The temporary vehicle's kind resolves to the seeded `临时` entry. Any test that counted six check items or looked for `临时加班车` as a name will need its expectation updated.